The codec namespace carries a `withCrc` that only forwards to `rtu::withCrc`. This leaves two names for one operation, and tests and the fuzzer reach the CRC helper through the codec layer. Callers should use the single RTU helper directly, and the redundant wrapper should go away.

Today `codec::withCrc` takes a byte span and returns `rtu::withCrc(request)` unchanged. Its header comment describes the request bytes followed by their CRC, low byte first, which is exactly the RTU function's job. The decoder test builds its exception reply "01 83 02" and a normal reply with `codec::withCrc`. The CRC tests and the fuzz target do the same, and the Qt `QByteArray` overload calls the unqualified `withCrc` on a span. I'm removing the wrapper rather than keeping it as an alias, because an alias would just keep the ambiguity alive.

Every caller then has to name `rtu::withCrc` explicitly. That includes the Qt overload, whose unqualified call would otherwise no longer find a span version in its namespace, so I qualify it there too. Behaviour is unchanged, so the existing checks stay as they are. The exception frame should still decode to nothing for every listed code, `exceptionCode` should still return 2, and `CheckCRC` should still accept the appended frames.